A waiting message over a screen stays up until whatever ends its request hides it. If that code path never hides it, for example through a failure branch that forgets to, the screen stays blocked for good. A waiting HUD should come down once the requests it was waiting on have finished, and tests should catch any wait left up with nothing outstanding.

Today a waiting HUD is just a dynamic property, kWaitingMark, on the widget. Nothing connects it to the request behind it, so it only comes down if each success and failure block hides it. I'm moving the flag onto ProgressHUD itself with setWaiting and isWaiting. The HUD also keeps weak references to the WaitedCalls started in its turn. Those are registered through WaitedCall::waitShown, and waitsForCall reports whether any of them is still running. I use weak_ptr so that a call which has gone away never keeps the HUD waiting. When the HUD switches between waiting and not waiting, the call list is cleared. Showing it as waiting again keeps the calls it already had.

Because of this, buildWaitingHUD can no longer go through buildHUDIfNeed, which would reset the waiting state first and drop the calls. Both paths will share an emptiedHUD helper instead. PXNetWorking::track and the refused-header path wrap their blocks in call->end, so the HUD notices the end only after the block has run. Tests check, at each test's end, that no visible, unfinished, waiting HUD is left with no call still out.